The compose window handles several attachments and small screens poorly. The attachment box stays one line high however large the window gets, so several files can't be seen together, and nothing shows how many files are attached or how large they are. The menus have no keyboard mnemonics. Each new window opens in the same place instead of where the last one was closed. On a screen smaller than the window's designed size, the window doesn't fit and Send can end up out of reach. We want several attachments visible, counted and sized. We also want keyboard-reachable menus, a remembered window position, and a usable window on small screens.

The compose window now places its form as the central widget with a fixed minimum size. When the window grows, the fields widen and all the extra height goes to the body. The current FieldsGrowWithTheWindow test pins this down. The attachment box grows from 177 only in width and stays 25 high. The body sits at y 240, 345 + grow_x wide and 241 + grow_y high. Send sits at 496 + grow_y. The menu titles are plain "File", "Edit", "Help" with no ampersand. The window doesn't remember its geometry, and there is nothing between the form and the main window that could scroll.

For the attachment box, I give it a share of the extra height rather than a fixed larger size. The described layout stays as it was at the least size, and only an enlarged window gains rows. One part in four of the growth goes to the box and the rest to the body. The body moves down by the same amount, so Send stays at 496 + grow_y. Because the share is an integer division of grow_y, I compute it the same way in the test so odd heights don't drift by a pixel. A label just under the box will count the files and total their size. It has to update on rows inserted, removed and on a model reset, so that Delete and a cleared list also refresh it. Three files of 400, 1500 and 10000 bytes should read "3 files, 11.9 KB", which probably means the size is counted in thousands of bytes.

On small screens, I could drop the minimum size, but the fields are placed at fixed positions and would overlap. Instead I wrap the form in a frameless, widget-resizable scroll area. The form keeps its described size as its least, and the window can shrink below it while Send stays reachable by scrolling. After the stored geometry is restored, the window is also fitted to the screen it lands on. Otherwise a geometry saved on a large screen would spill over a small one.

The geometry is stored when the window closes and restored when the next one opens. A place that cannot be read is ignored and the window opens where it always did. The menus get mnemonics, which changes their texts to "&File", "&Edit" and "&Help". The existing menu test has to expect those texts.

The tests need to pin down several things. FieldsGrowWithTheWindow checks the box's full size and the body's shifted geometry at each grown size. A new test attaches three files in one pass through the file dialog by typing quoted names into its name field. It then checks the paths in order and the summary text. After enlarging the window by 100 by 200, it checks that every row's rect lies inside the list viewport. Before closing, it sizes the window back within the screen, because a restored window is fitted to the screen and the comparison would otherwise fail for the wrong reason. It destroys the window before opening the next one, so the stored geometry has been written, and expects the next window's geometry to equal the one closed.

The small-screen test looks for a screen named "small", meant as 1280 by 800 at twice the scale, and falls back to the primary screen. It checks that the frame fits the available geometry, even after resizing to 1 by 1. It then checks that ensureWidgetVisible on the FormScroll area brings Send fully into the viewport. Both new tests save grabs for inspection.